The format-grid helpers in this header are named in PascalCase (EditFormatCell, FormatRowFont, SetFormatRowFont). Most of the code around them names free functions in camelCase. Bring these three in line so the naming reads consistently and callers don't have to guess the style.

This header declares three free helpers for the format grid. One writes a typed millimetre value into a cell and marks the row red as unsaved. One reads a data row's font. One writes a font back into the row and marks it red. All three are PascalCase, while helpers like numberText, numericValue and chooseExportFile are camelCase. Other PascalCase names such as ExportGridToFile and StoredCurrentFormat are being renamed the same way. I'll rename only these three declarations and leave their comments and signatures alone. I won't touch SetRowForeColor, GetCellColor or SetCellColor here, because they belong to a different header.

The definitions in the matching source file need the same new names. Every caller, probably FormatTab and any tests, also has to be updated, or the build will fail at link or compile time. Behaviour doesn't change, so no new test is needed. A clean build that still passes the existing format-grid tests is enough.